Once a client's connection thread has finished, for example during shut-down, the session stops writing. Flush then silently skips every queued packet, yet it still counts each one as sent. A session should still be able to send what it has queued for as long as the session itself is alive, even after the thread ends.

Right now TServerClient::Flush locks the weak peer_thread_ once per flush. When the thread is already gone, the loop still bumps TcpPacketsOut and TcpBytesOut for each packet, then hits `continue`, so the packets are dropped while the client's own counters say they went out. The connection object is separate from the thread and holds its own shared_ptr, so the session can keep it alive directly. In the constructor I take peer_thread->ConnectionPtr() into a new shared_ptr member, connection_, and Flush writes through it with no lock. I could also keep the lock and move the counters below the null check, but that still drops the packets. Keeping only a weak reference to the thread is still right, because the thread owns the session through its app data.

The header needs the new member, a comment explaining the ownership, and probably a Connection() accessor for other callers. Writing to a connection that is already closed should throw, and the existing catch in Flush handles that. A test should end the peer thread, then flush, and check that the bytes arrive or at least are not counted without being sent.